When a run has already shown its out-of-memory dialog and memory then runs out again in the code around the run, the out-of-memory text should not reach standard error a second time. Today the headless driver guesses this from exit status 1, and the window driver cannot tell at all. Each process should also set aside only one fatal-path memory reserve.

Today `runWithinMemory` probes with `roomToStart`, which maps a `FATAL_PATH_RESERVE` block and frees it at once. Then `runProgram(Program&)` maps its own reserve. The only hint that the dialog has been shown is the exit status: the headless driver wraps `platform.finish()` and skips the stderr text when the status is 1. That is a guess, and the window driver has nothing like it. I'll have `runWithinMemory` own the process's one reserve and hand it to the run, with `runProgram(Program&, MemoryReserve&)` doing the real work. `runProgram(Program&)` stays as a wrapper for a run that is not a whole process. `release()` will record `spent_` whenever it actually frees a block, so once the fatal path (which probably releases the reserve before the dialog) has used it, a later `bad_alloc` caught in `runWithinMemory` returns 1 silently.

With that in place, the headless driver drops its own `finish()` catch. The stderr writer no longer needs arguments, so it becomes `writeOutOfMemoryToStandardError`, and its helper takes a C string. This file then needs `<string_view>` directly. The caption and text constants leave the run header and probably need a new home where this file can see them; that still needs a look. A test should pin down three cases. Running out of memory in `finish()` after the dialog gives status 1 with no stderr text. Running out there after a normal end prints the text exactly once. A process with no room for the reserve prints the text and exits 1.